The date lines and the hour lines on the dial each carry their own copy of the same per-point drawing rule. A segment is drawn to a point only when that point and the one before it are both above the horizon, and it is coloured by the horizon profile there. Otherwise the pen just moves. The two copies can drift apart, and any fix to horizon clipping or colouring has to be made twice. I want both kinds of line to share one definition of this step. What they draw must not change.

Right now `datumslinien` and `stundenlinien` each pass a per-point lambda, and the bodies are nearly identical. If `q.sichtbar` and `sichtbarVorher` are both true, the lambda calls `z.farbeNachProfil(linienfarbe, q.a, q.h)` and then `c.lineTo`. If not, it calls `c.moveTo`. Either way it sets `sichtbarVorher = q.sichtbar` at the end. The only difference is in the hour lines. There a point with `q.luecke` set clears `sichtbarVorher` and returns early, and it neither moves the pen nor updates the flag from `q.sichtbar`.

I'll pull the shared part out into a small free function, `strichBis`. It takes the `Kreiszeichnung`, the line colour, the point, and `sichtbarVorher` by reference, because the caller keeps that flag across calls. Both callers also reset it to false in their per-line setup lambdas. I'm keeping it as a plain function next to `linienstrecken` instead of a member of `Kreiszeichnung`, since it only needs `z.c` and `z.farbeNachProfil`. The hour-line caller keeps its gap check outside the helper. On `luecke` it still only clears the flag, and for every other point it delegates. That leaves the gap point itself undrawn and unmoved-to, exactly as before. The next visible point after a gap then gets a `moveTo`, because the flag is false.

There are a few things to watch. `linienfarbe` must still be read at call time: the per-line lambdas seem to set it before the points come, and the capture-by-reference plus argument passing keeps that. The order of colour-then-lineTo stays the same. A regression test should render both line families with a horizon profile that cuts some lines and with hour marks that contain gaps. It should then check that the canvas output is unchanged, especially that nothing is drawn across a gap or from a point below the horizon.